The server tests check what happens when the database server dies in the middle of a generation, but nothing checks the same thing during an export. An export that loses its connection while it holds the competence should fail with exit status 1. It should tell the clerk in Portuguese that the connection with the database server fell. It must also leave the submission already in the destination folder intact, with no partial or temporary files beside it. Otherwise a dropped connection could silently corrupt or replace a good delivery.

The test class already has servidorMortoDuranteAGeracaoNaoDeixaNada. It starts a generation through the server with iniciarGeracao, which runs TvEcontasLote with the bank, "2024", "ana" and a fixed "gerar", Competencia, "--sim". It waits until the child is stopped with SIGSTOP while it holds the competence, kills the server, and checks that no generation is left behind. Export has no such coverage. The helper hard-codes the verb, so I cannot reuse it to freeze an export at the same point.

The smallest change is to give iniciarGeracao a third parameter, the verb arguments, defaulting to the current gerar/Competencia/--sim list. Then existing callers stay untouched and the new test can pass "exportar", Competencia and a destination folder. The process arguments become the fixed bank/year/user prefix concatenated with that list. I prefer this to writing a second helper. The stop-and-wait logic in iniciarGeracao is the delicate part, with its 60-second deadline and its waitForFinished(0) polling, and I don't want two copies of it. The comment and the declaration get updated to say it starts a generation or the given verb.

For the test itself, I need a folder that already holds a previous delivery. I create a parent directory, "exportacao-morta", with an "envio" path under it. I take a sample copy that has been criticised through the server and run "processar" with Competencia, the envio folder and "--sim", which should produce the earlier submission. Then I start the export and catch it stopped. Catching the child in the stopped window may not succeed every time, so I loop up to three attempts, each with a fresh copy named by the attempt number. The loop ends as soon as one attempt yields a stopped export. If no attempt does, QVERIFY on the bank name fails clearly.

With the export frozen, I snapshot Arquivos(envio), kill the server with m_servidor.matar() and send SIGCONT so the export resumes into a dead connection. I wait up to 20 seconds for it to finish. I restart the server right after that wait, before the assertions on the export's outcome, so a failure there doesn't leave later tests without a server. QVERIFY2 reports m_servidor.erro() if the restart fails.

The test should pin down four things. The exit code must be 1. The standard error, read as UTF-8, must contain "A conexão com o servidor do banco de dados caiu", so the clerk sees a Portuguese message and not a raw driver error. The contents of envio must be byte-for-byte what they were before. The parent directory, listed with hidden entries but without the dot entries, must contain only "envio", so no temporary or half-written sibling is left where an atomic replace would have staged it. Whether the exporter already maps a lost connection to that message and stages its output beside the folder still needs a look. If it doesn't, this test will show it.

The new slot is declared in the private slots list next to the generation counterpart. Nothing else in this file needs to change.